A split retirement on the frame thread can destroy the D3D12 presentation target while the repaint thread is still pacing on it outside the compositor lock. That pacing sleeps and waits on the present count. Retirement, and any other replacement or teardown of the target, must wait until the pace finishes so the target is never freed while in use.

Right now repaint_tick calls comp_d3d12_target_repaint_pace(c->target) when no partition is engaged and the target is non-null. It does this without the compositor mutex, because the pace sleeps and blocks on the present count. d3d12_split_retire holds the compositor mutex and calls comp_d3d12_target_destroy(&c->target). Since the repaint thread isn't holding that mutex, retirement doesn't wait for it, and the target can be freed in the middle of a pace. Taking the compositor mutex around the pace would stall every frame for the length of a sleep, so that's out.

I'll add a separate target_lock to the compositor and take it after the compositor lock, never before it. Every place that replaces or destroys the target goes through one setter that holds this lock: make_target, retirement and destroy_compositor. Repaint holds the same lock while it paces. The mutex is initialised next to the compositor mutex in create_compositor and destroyed in destroy_compositor before it at teardown. The test should hold a pace open with a stubbed present_wait, start a retirement in the meantime, and check that the retirement finishes only after the pace is released. It should also check that afterwards the target is back on the application window and frames still flow.